When a parameterised conformance test fails, gtest prints the parameter as an opaque byte dump instead of a readable description. The failure output should name the case the same way the test name does, e.g. deliverable, rate and block, so failures are easy to read.

Today each INSTANTIATE_TEST_SUITE_P builds the test name inline in a lambda. In this file the lambda joins the deliverable, the burst, the rate in Hz and the block size. gtest uses that lambda only for the test name. When it prints a parameter in a failure message, it finds no PrintTo for BadInputCase and falls back to raw bytes. The fix is to move the name building into a nameOf overload for BadInputCase and have both the name generator and a new PrintTo call it. That way the test name and the printed parameter cannot drift apart.

The same pattern applies to every conformance suite, and Deliverable also needs a PrintTo, declared in the shared header, which then needs <ostream>. PrintTo has to live in the parameter type's namespace so gtest finds it by argument-dependent lookup. Test names must not change, so the strings need to come out exactly as the lambda produced them.